When ConnectRequest is asked to keep the connection open and hand the socket back to the caller, plain requests work, but over TLS the handover is not reliable. The TLS teardown after the request is written may close the socket or write to it, so the caller can get a dead descriptor or one where the server's answer is not the next thing to arrive. Callers that read the answer themselves need the same socket back: still open, untouched after the request, and with the server's TLS records waiting to be read. An end-to-end test against s_server should hold this in place.

On the keep-open path, ConnectRequest writes the request through the TLS binding and then has to give up its TLS objects without taking the connection with them. The binding contract is that Release frees the connection and context and unloads the libraries while the socket stays open. That contract does not say whether anything is still written on the way out. If a close_notify went out, the server would probably start shutting down its side. The caller's socket would then carry an alert or an end of stream instead of the answer. The other risk is that the keep-open path runs the ordinary "ConnectRequest --- SSL Cleanup" teardown and closes the descriptor. I still need to check which of the two the current code does.

I want Release to write nothing more to the socket, and I want that promise in its comment, so the socket can be handed over bare. I also want the keep-open branch to skip the full cleanup path. Closing the socket and reopening a plain one is not an option, because the TLS session state lives on that connection. Nearby details belong in the same pass. Write should hold off SIGPIPE while the library writes. Read should return 0 when the server closes without a close_notify. Both should return -1 when no connection is open. Prepare should log its own "ConnectRequest() SSL context fail" so callers add nothing.

The test creates the socket itself and owns it through a UniqueFd, then passes it in by address with keep-open set. After the call it checks three things: fcntl F_GETFD still succeeds on the descriptor, a one-byte recv within a 30-second receive timeout returns an application-data record type, and the log never contains "ConnectRequest --- SSL Cleanup". The record check shows only that the server sent a record after the handshake, not that it is answering the request or that no teardown reached it first, since every TLS 1.3 record after the handshake carries that type.